When a cancellation arrives as a bundled procEventoNFe, the NFC-e receipt does not show the cancelled mark. In that form the registration reply carries the status but no event type, and the type sits only in the event element beside it. Such notes should show as cancelled, just as they do when the cancellation comes as a standalone retEvento with its type.

ReadNfceMarks walks every infEvento in the document. It reads tpEvento, cStat and chNFe from that same node and marks the note when the type is 110111 or 110112 and the status is 135 or 155. In a procEventoNFe the retEvento's infEvento may hold only cStat, while tpEvento (and chNFe) live under the sibling evento/infEvento. The type then comes back empty, so the event is ignored. Handling the bundle as a whole would mean a second pass. It is smaller to fill in the type locally: when it is empty and the parent's local name is retEvento, read infEvento/tpEvento from the evento child of the grandparent. An explicit type is never overridden.

The key check that follows still needs a look, because the chNFe here is also missing. A test should pin a procEventoNFe whose retEvento has only cStat 135, and it should expect kCancelled. The other-note and rejected cases should still produce no mark.